The test helper's certificate description type has a name, CertSpec, that does not say what it is for. Callers in the TLS tests already build their variables as "specs". Give the type a name that says it is a request for a certificate to be made. The names should then read clearly where tests describe the certificate they want from MakeCert.

The testing header defines CertSpec. It holds commonName, dnsNames, ipAddresses and flags such as rsa, isCa and the validity offsets. MakeCert takes it as `want`, together with an optional issuer. "Spec" is vague next to TestCert. What the struct really describes is what the caller asks MakeCert to produce, so I am renaming it CertRequest. This is a pure rename: the fields, their defaults and MakeCert's behaviour stay the same. I am not adding a type alias, because keeping two names would defeat the purpose, and the test code is the only user I know of.

Every use has to follow the new name: the declaration and definition of MakeCert, the using-declaration in the TLS tests, and the local helper CaSpec, which becomes CaRequest. For consistency I will also rename locals such as notCaSpec, rsaSpec and clientSpec to end in Request. I should grep for any other remaining uses of CertSpec. No new test is needed; it is enough that the existing TLS tests still compile and pass.